Table views with many rows get slower to lay out and scroll as they grow, even though only a screenful is ever shown. Finding the row at a point, the rows in a rectangle, and the headers and footers to show all walk every section and row from the top. Asking which row a cell shows, which happens for every cell on every frame, scans all shown cells. The cost per frame should depend on what is on screen, not on the table's length. Answers must stay the same through scrolling, inserts, deletes, reloads, section moves and user row moves.

Today `indexPathForRowAtPoint` and `indexPathsForRowsInRect` loop over every entry of `geometry_` from section 0 and skip the ones outside the point or rectangle. `indexPathsForRowsInRect` then also tests every row of each overlapping section. The header and footer pass in `layoutSubviews` does the same for every section to build `wantedSections`. `indexPathForCell` is a linear search through `shownCells_` comparing cell pointers. Each of these is cheap alone, but they run on every layout, so a long table pays for its full length on every frame.

Sections are laid out top to bottom, so section bottoms probably never decrease, and within a section `rowTops` is ascending. That calls for binary search rather than a different data structure. I'll add one helper that returns the first section whose bottom lies below a given y, using `upper_bound` on `bottom`. Each loop starts there and breaks once a section's top reaches the end of the range. I still need to check that nothing ever makes a section's bottom lower than the one before it. For rows I'll `upper_bound` `rowTops` on minY and step back one, because the last row starting at or above minY may reach into the rectangle. Rows of no height just before it end where it starts, so they stay excluded. The existing `bottom > top` test still guards that, and a row whose top reaches maxY ends the loop. In `indexPathForRowAtPoint`, a section below the point now breaks the loop instead of being skipped, and the header case still returns nullopt. The header and footer loop keeps its `CGRectIntersectsRect` test. Limiting it to sections between minY and maxY of the visible rect is only correct if header and footer rects sit inside their section's top and bottom, so I need to confirm that against `rectForHeaderInSection` and `rectForFooterInSection`.

For `indexPathForCell` I could rekey `shownCells_` by cell, but lookup by index path and ordered iteration rely on the current map. So I'll keep a second map, an unordered_map from cell pointer to index path, beside it. The risk is the two drifting apart. A cell that left must answer nothing, and one that moved must answer its new row.

Every place that changes `shownCells_` has to keep the second map in step. `dropAllShown` clears it. In `layoutSubviews`, an unwanted cell is erased from it before being recycled, and a newly dequeued cell is recorded with its index path before configuration. `carryShownState` and `moveRowByUser` rebuild `shownCells_` wholesale under remapped index paths. Updating entries one at a time there is fiddly, so I'll rebuild the reverse map from `shownCells_` afterwards. That costs only as much as the shown cells. I also need to look for any other writer of `shownCells_` I might have missed.

Edge cases: a point or rectangle below all sections makes the helper return `geometry_.size()`, so the loops do nothing. Rectangles that start inside a header begin at the first row, since `upper_bound` returns the beginning and there is nothing to step back over. Empty sections have no rows and are passed over.

The test should start from a table taller than the screen and run sequences of steps: scrolling into a later section and back, inserting above, deleting and reloading a shown row, moving a section, a user move in edit mode, and reloadData. After each step, every visible cell should report an index path whose data matches its label text, and `cellForRowAtIndexPath` should return that same cell. Any cell visible before the step but not after should report no index path.